This source file no longer matches the project's formatting style. Running the formatter over it rewrites several places: one-line function bodies, a long return expression in RotorOffset, and the argument wrapping in two drawing calls. That creates noise in every later edit and makes a formatting check fail. The file should look exactly as the formatter produces it, with no change at all to behaviour: the same timer intervals, rotor offsets, conductor positions and rotor label drawing. Nothing visible to users should differ.

Everything here is layout. The small helpers F, IntervalForPosition and StartFill each sit on one line with their body in braces. The RotorOffset return statement is a single line that runs past the width the rest of the file keeps to. Two calls are wrapped earlier than they need to be. In ComposeSectionView, DrawCrossConductor breaks after its first coordinate argument, and in DrawRotorLabel the DrawIndexedText call breaks before LabelHeight. The formatter now wants short function bodies on their own lines and fills argument lists up to the column limit, which is probably 100. The reflowed DrawCrossConductor line ends at about that width.

I let the formatter reformat the whole file rather than picking lines by hand, so what ends up here is exactly what the tool produces and the formatting check stays clean. I am not going to rename or restructure anything while I am here. The related work elsewhere, on italic text measurement in the canvas and on sharing one form across benchmarks, sits in other files. Keeping this file to whitespace only means it can be reviewed quickly and nothing in it needs a second reading.

I check each reflowed expression for meaning, not just appearance. In RotorOffset the break falls after the % operator. The static_cast still wraps Round64(...) % 400 as a whole, so the value still goes through modulo 400 before the cast. The comment above it, about 400 pixels a turn of 144 steps, stays where it is. The DrawIndexedText call keeps all its arguments in the same order, including LabelHeight and LabelIndexScale, and only the line break moves. DrawCrossConductor likewise keeps its coordinate arguments and SectionConductorRadius in place. I should still check that no other file in the tree is left unformatted by the same style settings.

No new test is needed for this file. The existing tests and benchmarks that build TForm1, step the timer and draw the rotor label should pass unchanged, because the compiled code is the same. The thing worth pinning down is that the formatter reports no differences for this file afterwards.